When a command handler can't get an RCON buffer because the pool is empty, the workstation receives a negated kernel status as the error code. It reads that as a parameterized-error handle instead of a real error. The empty-pool case should instead answer the link's own "Internal error detected" error, with its text, so the workstation gets something it can understand.

Today RIF_MsgMAlloc waits on NU_Allocate_Partition. If the result is NU_TIMEOUT or NU_NO_PARTITION, it returns static_cast<u16>(-status). RIF_MsgMAllocNoWait does the same for any non-success status. Callers probably pass this non-zero result straight on as the workstation error. So a kernel status lands in the error-code field, where the workstation reads it as a parameterized-error handle. One option is to fix every caller to translate the result. The simpler fix is to make the allocator return a code that is already valid on the link. I include wmd.h and return WMD_ERR_INTERNAL (38802) from both functions. Other failing statuses in RIF_MsgMAlloc still go to ERR_NucleusFatal, so only the "nothing came free" outcome changes. The NoWait variant has no fatal branch, so it maps every failure to WMD_ERR_INTERNAL.

The header comments need to say the result is 38802 and that callers may forward it unchanged. A test should take every free buffer with the no-wait call and then run a real query handler: several query-status types plus image-available. It should advance past the handler's wait and check for exactly one answer whose code is WMD_ERR_INTERNAL. The answer's block should carry "Internal error detected" with its length byte before it. The held buffers go back before the link task answers, and afterwards the test restores the handler.